The graphic tests repeat the same three steps at nearly every checkpoint: advance the clock, compose a frame of some scene, then read the first pixel. The noise buries what each fade, wipe or animated transition is supposed to show. Worse, the save-record size checks compare against the production size constants, so if a constant changes, the test follows it and a change to the on-disk layout passes unnoticed. I want the timeline checks to read as one statement each, and the record sizes and offsets written as fixed byte counts that a format change would break.

Right now each step in the KelGraphicTest cases is spelled out by hand: graphic_.Advance(ms), then Frame(scene), then EXPECT_EQ(Shown(0), …). The crossfade, rule wipe, colour effect and animated transition tests all repeat this. In a few places the order varies without any reason. In the crossfade test, the final Shown(0) is read after an Advance with no new frame composed. In the animated transition test, the mode is checked between the Advance and the Frame. I want one fixture helper that advances, composes a frame of the given scene, and returns the first pixel. That turns each checkpoint into a single expectation, with the elapsed time and the scene next to the expected value.

Routing every checkpoint through a fresh frame also strengthens a few checks. At the end of the fade-out, the helper draws kOld and still expects kNew, which shows that the frozen snapshot really is what gets shown after the fade, not a stale composition. At the end of the fade-in, composing kNew and getting kNew back confirms the live screen shows through. The Frame(kOld) that currently sits between Freeze and CrossfadeOut adds nothing, because Freeze has already captured kNew. Dropping it keeps the setup minimal, and the 250 ms checkpoint still expects Lerp(kNew, kOld, 96). The mode checks move after the pixel checks. That is harmless, because a frame should not change the mode. The later Shown(1) and Shown(2) reads in the wipe test still read the same composed picture, so they stay as they are.

The second problem is more important. The round-trip test asserts bytes.size() against TKelGraphic::kStateBytes + ImageLibState::kBytes, and finds the embedded layer's motion name at TKelGraphic::kStateBytes + 546. These are save records, and their layout is a compatibility contract. A test that reads its expectations from the same constants the writer uses only checks that the code agrees with itself. I want the literal numbers instead: 156 bytes for the screen record and 1331 for the layer record, so the motion name sits at 156 + 546. Then a size change fails loudly and has to be an explicit decision. The other fixed offsets in this test, such as byte 4 and byte 133, are already literal, so this also makes the test consistent.

The same reasoning applies to the sibling tests that share these records, so I'll give them the same treatment. ImageLibTest should check 1331. The button record should check 1333, with checked and locked at 1331 and 1332. The camera record should check 33, which its test name already states. The hit-area loop should count to 31, as its helper's name says. The button click should expect 65536 for the consumed coordinates instead of TButtonLib::kConsumed. While I'm in ImageLibTest, its eased-move test repeats a set-easing, move, update sequence three times, with a reset before the second and third. It reads better as a table of easing values with their (ms, x) steps, and the failure message should name the easing.

One edge case to watch: the literals must match what the writers actually produce today. I'll confirm each number against the current constants before hard-coding it, rather than trusting the comments.

What the tests should pin down afterwards stays the same, now in a stable form. The weighted colours at each midpoint, the mode each transition ends in, the exact byte sizes and offsets of every saved record, and byte-for-byte round trips through LoadState. None of this should change production code. If any expectation starts failing after the rewrite, the setup I removed probably mattered, and I'll look again before going further.